Removing records on the Records page ("Удалить") can leave a selected index pointing past the end of the shortened list. This happens when the selection is at or beyond the records that stay. Pages that react to the list changing then read a record that no longer exists. Every page should only ever see a selection that matches the current list.

Today `remove()` builds the surviving records and `kept`, the new positions of the selected records that survive. It then replaces `records_`, emits `recordsChanged()`, and only afterwards calls `select(kept)`. So while `recordsChanged` is being handled, `selection_` still holds the old indices. If the selected records were the last one, the only one, or a run at the end, `current()` indexes `records_[selection_.front()]` past the end. The same happens to anything that walks `selection()` and calls `at()`.

I will set `selection_` to `kept` before emitting anything. `selectionChanged` is emitted only when `kept` differs from the old selection. Calling `select` first could also work, but it would emit `selectionChanged` before the records signal, and I would need to check what else it does. I will also make `current()` return null when the front index is out of range, as a guard.

The test should cover removing the last of three, the only record, the last two of three, and the middle of three. It should record every read made on either signal and check that there are none:
- no stale index is seen;
- the selection ends empty;
- the row count matches;
- the match page's seed label shows "(не выбрана: страница «Записи»)";
- no message boxes appear.